Every element the host keeps, and every copy an undo step takes, is stored as a full SDK element record. That record is as large as its largest member, the zone with its two 256-character room texts, so memory grows with model size and undo history. Elements should be stored compactly. Callers of the element and defaults API must still get and give the SDK's complete record, with zone names intact.

StoredElement now holds an API_Element. InitialDefaults builds its record in place in that member. ACAPI_Element_GetDefaults copies the member out whole. ACAPI_Element_ChangeDefaults either assigns the caller's record to it or runs CopyMaskedFields directly on it. To shrink what a model and its undo steps hold, I am turning StoredElement::element into a union sized to the largest type other than the zone. The zone's room name and number move into a vector beside it, and Record() and SetRecord() convert to and from the SDK's whole record.

That means this file can no longer treat element as an API_Element. InitialDefaults fills a zeroed local API_Element with BNZeroMemory and stores it with SetRecord at the end. GetDefaults hands out Record(). ChangeDefaults masks a copy obtained from Record() and writes it back. Afterwards it still sets header fields directly on updated.element, which is fine because header lives in the union. LibraryPartIndexOf also needs a StoredRecord overload. The edge case is zones: SetRecord zeroes the union and rebuilds the zone fields. Anything the code sets directly on a zone's element after SetRecord must stay within those fields. A test should set zone defaults with a room name and number, read them back through GetDefaults, and check both names and the polygon counts survive. It should also check that non-zone defaults still round-trip unchanged.